When a player links a socket and the new cable is shorter than the one it replaces, the shorter mesh is not fully taken over. The cable mesh should then hold exactly the new, shorter cable's vertices and faces, so the old long cable does not linger or fail to update.

BuildCable sets the cable mesh's vertices first and its faces second. The mesh refuses vertices that its current faces reach beyond. For a longer cable this order works. After a long cable, though, the old faces still index the old, higher vertex numbers, so the shorter vertex array is rejected and the mesh stays out of step with the new link. The fix is to pick the order by size. When the new vertex count is below the mesh's current GetNumberOfVertices, I hand over the faces first, then the vertices. Otherwise I keep the present order. Dropping the check in the mesh would be the wrong fix, because it guards real misuse.

The SocketLink test already grows the tail to 21 rings of 8 vertices. I extend it: pop the last tail point, run a frame, and expect 17×8 vertices and 15×8×2 faces. That pins both counts for the shrinking case.